Two problems on the settings page. First, a rate overwritten elsewhere comes back. I type 41,5 as an employer's hourly rate and it syncs. Another installation then sets the rate to 50. If I later just rename that employer here, my old 41.5 is sent again and replaces the 50. A rate I typed should be sent once, and after that an untouched field should count as no change.

Second, when the employer list fails to load, the page shows "Error: " followed by the database's raw message. It should show a proper sentence in the interface language instead.

`EmployerRow::commit` treats the rate as changed whenever the field's text differs from `m_rateShown`. It parses that text and adds `hourly_rate` to the changes if the value differs from `m_employer.hourlyRate`. After a successful rate write, `m_rateShown` apparently stays at the old display value. The field still holds "41,5", so it keeps looking edited. Once a sync moves the stored rate to 50, the comparison against 50 passes. Any later commit, such as a rename, then pushes 41.5 back.

Simply resetting the field on every sync is not an option, because it would wipe out whatever the user is typing. The narrower fix is this: after the write, treat the text that was sent as the new baseline. I record the typed text before the write and note whether `hourly_rate` was part of the changes. I only move `m_rateShown` to that text under four conditions: the write succeeded, the rate was part of it, the field still holds the same text, and the row is still alive. A `WorkGuard` covers that last point, since the row can be destroyed during the `co_await`. A failed write therefore keeps the rate pending, and further typing during the wait stays a real edit.

The test pins down the whole sequence: set 41,5, see it pushed, sync 50 in, press enter on the untouched rate field, then rename. The push must carry only `{"name":"Renamed"}`, with no `hourly_rate` after the first 41.5, and the stored rate must stay 50.

For the errors, `StatusView::showListsState` currently fills "common.error" with `list->error()`. I want it to show `wb::errorText(list->failure())` and fall back to "error.unexpected", leaving the raw wording for the log. The settings and archive error tests should then expect exactly the "error.dbOpen" text.